The RFC 4180 CSV reader for test output lives inside one test file, so no other test can use it. Other tests that read CSV would have to copy it or parse loosely. Make this one reader shared test support, so that every test splits records and quoted fields the same way.

Right now `records` is a free function in this test source, next to `runBatch` and `table`. It walks the text once and tracks a `quoted` flag. A doubled quote inside quotes becomes one quote. Commas and newlines split fields and rows only outside quotes. The `any` flag keeps a row that is only commas or "" while dropping truly empty lines. The function is fine as it is; the only problem is where it lives. I'm moving it unchanged into the shared test header, next to `writeFile`, so the parsing behaviour cannot drift between copies.

Since it goes into a header, it has to be `inline` to avoid duplicate definitions across test translation units. The header also needs `<QStringList>` included directly. `table` here calls `records`, and it probably already gets the header through `runBatch`'s helpers, but I should check that include. A test should pin down doubled quotes, a newline inside a quoted field, a trailing line with no newline, and a lone "" record. It should also check that blank lines are skipped.